The database-task thread test still addresses the database the old way. It hard-codes raw object ids such as 92 for the first font name. It passes a width and an image on every call, as in GetInt(id, 2, DbImage::kNv). It includes headers from the flat database directory, which has since been split into files, journal and store. That reorganisation means the test probably no longer builds. The hard-coded ids also break silently whenever the layout moves. The test should build against the new layout, name every object through its catalogue entry, and keep checking exactly the same behaviour.

This test boots a monitor board and mounts the file system. It then builds a database object and attaches it to CFile_Config together with a post office, and runs the database task. It checks several things after that first start: the nv1 image begins with 0x7F, CONFIG.XML exists, font name row 0 holds "14X10_FHWA_TYPE_E.FNT", and dmsSignHeight is 1524. It then writes brenRemoteIPPort as 2001 with kDbNotify and reboots, keeping the first database. After the reboot it expects no "Restore Config File" message, a register value of 0x33, NV contents that match the first boot, and the port still reading 2001.

The headers it includes have moved. file_config.h is now under database/files, monitor_journal_services.h under database/journal, and object_ids.h under database/store. I update those three paths and keep database_task.h and the test helpers where they are. The sibling tests now build a RawDataBase from database/testing/raw_data_base.h instead of a bare CDataBase. I follow the same pattern, so db_, the pointer Reboot keeps, and Text's parameter all become RawDataBase. Text still goes through GetString with width 4 on the NV image. The sibling start test keeps that same helper, so RawDataBase probably still offers the raw string accessor.

The second problem is the literal 92. It only works while the font table sits at that offset, and the sibling tests already use dbo::fontName.Row(0) for the same value. The integer calls can also say less. db_->Get(dbo::dmsSignHeight) and db_->Set(dbo::brenRemoteIPPort, 2001, kDbNotify) let the object supply its own width and image, so a wrong width can no longer slip in by hand. The wired-boot test already uses Set on g_DataBase with the brenRemoteIPPort object, which is why I trust the form. I still need to confirm that Get on RawDataBase reads the NV image, because the old call asked for DbImage::kNv explicitly. That holds if these objects are NV objects, and the wired-boot test describes the port as NV, 2 bytes.

I could leave GetInt with .id and an explicit width, and only swap the header paths. That would build, but it keeps the duplication that lets an id and a width drift apart. Matching the other tests keeps the suite consistent, so I prefer that.

The NV comparison loop after the reboot walks ids one by one and compares the two databases. Its type changes along with Reboot's parameter, but its logic does not. The captured-log and register checks do not touch the database API at all. Any other test or source file that still includes the old flat paths will need the same treatment, and the build will point those out.

The assertions have to stay identical in meaning. The font name at row 0, the sign height of 1524, the port of 2001 surviving the reboot through the journal with no config restore, and the per-id NV equality all stay. This is a refactor, so the test must pass unchanged in behaviour. If fontName.Row(0) did not resolve to the old 92, the font-name check would fail and show it.